Converting a batch of PNG pictures today decodes each picture whole into memory before it is encoded, even for the most common files: 8-bit, non-interlaced RGB or RGBA. For large pictures that is a lot of memory held at once, and an extra pass over pixels that are no longer in cache. The batch should be able to take such PNGs a row at a time, alpha-treating and encoding each row as it is decoded. The output bytes and the error messages must stay exactly those of the window's run, and any file that cannot be read this way keeps going the usual way.

Right now the fast path, `DecodeInOneCall`, inflates the whole first IDAT run with libdeflate into a raw buffer of height times (rowBytes + 1). It then fills a full `PngPicture`. RGB rows are unfiltered straight into `image.rgb`. RGBA rows are unfiltered in place in the raw buffer, so the row above stays whole, and then split into rgb and alpha. `DecodePngVia` does all the setup inline before it tries that path: the spng context, limits, header, chunk walk, and the check that the data can hold the pixels. Only then does it fall back to the progressive row decoder. There is no way to get at rows as they come out; the only result is a whole picture.

The batch wants to encode row by row while each row is in cache. So I need an entry point that hands rows to the caller rather than filling a picture. It must run the same checks, throw the same errors in the same words, and give the same pixels as `DecodePng`. When the file needs the row decoder, it should return false before calling anything, so the caller can go the usual way with nothing half done.

I'll split the code into pieces that both entry points can share. `Open` does the header, limits, CRC and data-size checks and returns the context, header and walk. An object inflates the run and then walks the rows. `DecodeRows` keeps the spng path. `DecodePngVia` becomes the row walk copying into a picture, so both entry points read pixels through one path and cannot drift apart. I could instead thread a callback through `DecodeInOneCall`. But then the decision about whether the one-call path applies would be tangled with the first callback, and the declined case must call nothing. Streaming through the spng row decoder is also possible, but that is the slower path and has its own interlace handling, so I don't want to use it here.

The hard edge is failure partway through. Before, `Unfilter` returning false on a filter type above 4 just abandoned the half-built picture. Now rows already handed over cannot be taken back. So once inflation succeeds, I scan every row's filter byte up front and decline if any is above 4. After that, the row walk can ignore `Unfilter`'s result. The existing refusals still apply: the fixed-code first block, a stream that does not fill the buffer exactly, and `bad_alloc`. All of them happen before `start` is called.

With this change, RGB rows are unfiltered in place in the raw buffer too, so the row handed over for RGB is also the row above for the next one. If a caller writes to an RGB row, the next row would unfilter against changed bytes. That needs a look before the caller is allowed to change rows, even though the header promises it. RGBA rows are copied into separate rgb and alpha scratch rows, so changes there do not feed back. `DecodePngVia` now pays one memcpy per row into the picture, and a second for alpha, which seems acceptable.

Beyond this file, the detail header needs the declaration with the start and row callbacks. The batch converter needs a row-wise encode for plain option sets: not turned, not dithered, not 4-4-4-4. The encoders need a per-row helper pulled out of `EncodeRows`. The key test builds RGB and RGBA PNGs and asserts they take the one-call path. It then runs the batch across formats, channel orders, both mirrors, row padding and an alpha threshold, and requires bytes identical to the window's run.